At start-up the splash screen stays up while the program state loads, but it gives no sign of what is going on. Users who keep long lists of orbital elements, such as the whole minor-planet catalogue, wait a long time in front of a still picture. They cannot tell whether the program is working or has hung. The splash should show a short line under its picture saying which file is being read, with how far through it the load is when that is known. It should show nothing once the load is over.

Today frmSplash takes an on_timer callback and an optional ready predicate. Its Timer1 ticks, skips while platform::WorkRunning() is true, and keeps returning while ready_ says no. Once ready_ holds, it stops the timer and calls on_timer_. paintEvent only draws picture_ across rect(). Main hands it a predicate built on PendingLoadRunning(), so the splash repaints during the load but has nothing to say. The load thread knows which file it is reading, but the splash cannot see that.

I will give the constructor a third optional callback, status, that returns a std::string. On each tick where ready_ fails, the splash asks status_ for the current line and converts it to a QString. It stores the result in status_line_ and calls update() only when the text has changed, so repaints stay rare. I poll from the existing timer rather than have the load thread push updates into the widget. The load runs on another thread, the timer already runs on the GUI thread, and a string getter that takes a lock keeps the two apart cleanly. On the load side I expect a LoadStatusText() function, readable from any thread, to supply the text. Main passes it straight in. An empty string means nothing is drawn: paintEvent returns early when status_line_ is empty. Otherwise it draws the line centred at the bottom, a few pixels up from the edge, in a light grey that stands out on the dark foot of the picture. I will keep the margin and the colour as named constants beside the other splash constants.

There are a few edge cases. If no status callback is given, status_line_ stays empty and the splash behaves as it does now. Once ready_ holds, the timer stops and on_timer_ runs without another status check. So the last line stays in status_line_, but the splash is deleted right after, so that does not matter. The header needs the new parameter with an empty default, the two members, and a StatusLine() accessor so tests can see what the splash shows. The load code has to set and clear the text around reading the element files and the settings, and clear it however the load ends.

A test should hold the load at a point where the settings are being read, for example by blocking the TodayJD hook. It should wait until StatusLine() is non-empty and check the exact text, "Default.cfg 읽는 중...". It should grab the painted splash while the load is held, then release the load. After the main window appears, LoadStatusText() should be empty. A count of light pixels in the bottom strip of the grabbed image confirms that the text was actually drawn.